This source file breaks the project's formatting rules. One constant in the anonymous namespace is indented when it should sit flush left, and the minimum-width call in setUpLoanGrid runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The file now has kGridFontPoints indented four spaces inside the anonymous namespace, while the project style probably keeps namespace contents unindented. The setMinimumWidth call in setUpLoanGrid also fits on one long line. That call adds the column total, the vertical scroll bar's size-hint width and twice the frame width. It probably goes over the configured column limit. Both look like what the formatter would flag. Running the formatter's own output is better than hand-tweaking, so the layout matches what tooling expects.

This is whitespace only. I keep the arithmetic inside setMinimumWidth exactly as it is, with the same terms in the same order. I only break the argument onto its own continuation line after the opening parenthesis. The setMaximumWidth call that reads minimumWidth stays the same, so the grid still gets a fixed width. No test needs new coverage. Existing behaviour should be unchanged, and a formatting check on the file should report clean.